When a grid is exported to a spreadsheet, every cell goes into the workbook as plain text, including issue numbers, drawn numbers and counts. In the sheet those values can't be sorted, summed or charted as numbers without converting them by hand first. Exported cells should keep what they are: numeric values arrive as numbers, labels stay as text, and the header row and column layout stay as they are now. The tally workbook should still keep only its own four columns.

Today exportGrid takes a function that returns a TextGrid, meaning rows of std::string. The worker runs that function. For the tally it trims each row to kTallyColumns, because the chance columns belong only to the window's view. It then hands the texts to the writer as ShownCells with no colours. The helper gridTexts in this file builds that TextGrid from a model's DisplayRole strings, so whether a cell held a number is lost before the writer ever sees it. The same loss happens in historyGridRows, which calls std::to_string on issues and numbers.

I could have the writer guess numbers back out of the strings. That goes wrong on padded values like "03" in the tally, where the padding is part of what is shown, and on cells that only look numeric. It is better to carry typed cells from the source. So exportGrid's reader returns the typed cell grid, and the worker trims rows of cells instead of rows of strings, with the same bound of kTallyColumns. ShownCells receives those cells directly. gridTexts then has no caller in this file, so it and the QAbstractItemModel include go. The test that compares sheets against what a grid shows probably still needs it, so it moves there. The header comment changes to say that `read` works from a copy of what the grid shows, never from the window's model. Every caller of exportGrid has to supply a reader that returns cells, and that still needs checking.

Tests should check three things. Issue and ball cells land in the sheet as numbers. Header texts are unchanged. Tally rows that are wider than kTallyColumns are cut back, and narrower rows are left alone.